The command-line help, when shown in a message box, does not come out the way its author wrote it. The text is broken into lines by hand, and some lines are indented. In the box, a line can wrap into two, or the text can be altered, which ruins the layout. The box should show the help text exactly as written, with Windows line endings treated as plain line breaks. Each authored line should stay whole on one line so the option list reads as intended.

The help comes from CommandLineHelp and goes through the desktop's MsgBox with vbOKOnly, and MsgBox hands it to a QMessageBox. The box's label probably has word wrap on and a width limit set by the style. So a long indented help line gets re-wrapped at whatever width the label picks, and the author's columns break apart. The text may also reach the label changed, for example with "\r\n" left in or whitespace collapsed. The fix, probably inside MsgBox, is to give the label plain text and keep it from re-wrapping lines. The box should grow to fit the longest line rather than break it. I'd rather not reflow the help itself, because the author's breaks are deliberate and other callers pass short messages that wrap fine today. Whatever I change in the label setup still needs checking against those existing boxes, for example that their title and default button are unchanged.

The test opens a real box with the real help text and inspects "qt_msgbox_label" from a zero-delay timer, then clicks Ok to close it. It should pin down two things. First, the label text equals the help text with "\r\n" turned into "\n". Second, every line, split on '\n', has a horizontalAdvance in the label's font no wider than the label's contentsRect width. Requiring more than five lines makes sure the help really is multi-line, so the check cannot pass trivially.